Each tower class hard-codes its own type number and spells out its settings keys by hand, such as "Tower3RangeBase". The table of tower types and the classes can drift apart. A tower should take its type and settings keys from the type table, so types can be numbered or reordered in one place.

Today TeslaCoil has its own constant kTeslaType = 2. It sets type, sheet and period itself and reads "Tower3DamageBase" and "Tower3RangeBase" as literals. MissileTurret and LaserTurret repeat the same pattern with their own constants and "Tower2…" and "Tower1…" keys. The shared part should live in the base: a Building(int type) constructor that takes the sheet from towerDefs, the period from FreqBase and the damage from DamageBase. It also needs a key() helper that builds "Tower<n><name>" from the type's settingsNumber in towerTypes(). Then each class reads only its own extra keys through key(). The key number should come from settingsNumber and not from type + 1, so a reorder of the table cannot silently mismatch keys.

One catch is specific to the coil. The base reads damage with getDamage, but the coil has always used getRealDamage, so "7.9" gives 7. To keep that, the coil reads its damage again after the base constructor runs, and a comment should explain why. The default Building() constructor stays for tests. The test helper place<T>() can no longer default-construct a tower. It should instead build each type through makeBuilding and keep the first one that is a T. A test should check that the coil's damage still truncates a fractional setting and that the range comes from the right key.